Our direct peer-to-peer connections between members (sharer to viewer) currently go through Qt's default proxy handling. That means each socket consults the desktop's proxy settings. Members reach each other directly, so these links should never go through or ask about a proxy.

Right now Sharer::connectViewer creates a fresh QTcpSocket for each viewer. It sets no proxy, so Qt's default applies, and that default asks the application/system proxy configuration when connecting. The server link notes that asking the desktop's proxy settings would only start a resolver thread. A configured proxy could also try to carry what is a direct link between members on the local network. I set QNetworkProxy::NoProxy on the socket right after creating it, before anything connects. I keep it per socket rather than changing the application-wide proxy, so other code that may legitimately use a proxy is left alone.

The same rule has to hold on the other ends. That means the Receiver's and TransferService's QTcpServer, the OutgoingTransfer socket and the ServerLink socket, which I'm changing alongside this. A reconnect goes through connectViewer again and gets a new socket, so it picks the setting up too. A test should check that the viewer socket's proxy() is NoProxy.